The windowed product tests carry a private copy of the helpers that prepare a product folder (program, runtime library and fixture cartridge) and run the program in the background with its environment, piped input and output files. Other tests of the product need the same helpers, and separate copies drift apart in environment handling and patience. The tests here should use one shared set of these helpers instead. The launch test should also confirm the OpenGL window by its title and still check its 1728×972 size. Every test must keep checking what it checks today.

This file defines ProductFolder and RunningProgram itself. ProductFolder hard-links the fixture build as "tolmo-native" next to the runtime library and copies in the fixture ROM. RunningProgram forks and sets TOLMO_CONFIG, the crash directory, the shared TOLMO_AOT_CACHE and the dummy audio driver. It routes stdin from a pipe or /dev/null and stdout and stderr to files, then offers wait_for_err, feed, close_input, wait_for_end, terminate and ended. Its patience is eight minutes, and the comment explains why: a sanitizer build compiles the whole game before the first tick.

The other product tests need the same machinery, so I am moving it into a shared test header under app/gl and using tolmo_test::ProductFolder and tolmo_test::RunningProgram here. I could keep a thin local wrapper that maps the old RunSettings struct onto the shared class, but that brings back the duplication in another form. Instead I adapt each call site to the shared constructor. That constructor takes the folder, the arguments, a list of "NAME=value" environment entries, a run name (probably used to label the run's output files) and a flag for piped input. The stream picture run passes no environment, the name "stream" and piped input. DrivenRun passes "TOLMO_CONFIG=" plus the settings file without the overlay, the name "run" and piped input. The ROM path comes from folder.rom() instead of a file named inside the folder. kPatience stays as a local name but takes its value from the shared patience constant, so the bound on a hang is defined in one place.

The shared header also provides find_shown_window, which searches by title. My local function of the same name searches by window class and returns a ShownWindow with its size, so the two would be easy to confuse. I am renaming the local one to find_window_of_class and updating its recursive call and wait_for_window. DrivenRun probably still relies on wait_for_window for the id it focuses and captures. For the launch test I want the title-based lookup. I am adding a small shown_window_size helper that returns {0, 0} when no window has that title or its attributes cannot be read, and polling until the deadline for "TOLMO Native - OpenGL". The class comment warns that the title changes with the status text, so this probably works only because the title at launch is that bare string. I need to confirm that before relying on it. If it does not hold, the size comparison fails rather than the test hanging, because the loop is bounded by kPatience.

The includes need tidying. fcntl, sys/wait and signal.h served only the removed fork and exec code. csignal stays, because DrivenRun still calls std::signal to ignore SIGPIPE, so a write to an ended program fails instead of killing the test. unistd stays for ::write.

Other files are changing at the same time. The stream loop now reads input through EINTR, which matters because SIGTERM arrives while the program waits on piped input. The stream loop tests drop the check that refused outputs not yet built. None of that needs code in this file, but the piped runs here depend on it.

The tests should keep pinning down the same things. The launch shows a 1728×972 window and exits with 0 on SIGTERM, reporting its settings. The unabortable run writes a perf_summary for 300 frames with no frames over 25. The driven runs produce pictures that match the prediction tick by tick.